Expanding or collapsing a node makes the rows below it jump to their new place at once. Restoring a column to its previous width does the same. This happens even when the tree's options ask for animated toggling. The tree should instead slide the affected rows, or the area to the right of the column, smoothly over the configured animation time. It must still end promptly when the application is shutting down, and it must not start a second animation while one is running. Without this, the animated-toggle option does nothing visible. Users lose the visual cue of where children appeared or vanished.

Today ToggleNode calls DoCollapsing or DoExpanding, flips nsExpanded through SetExpandedState and fires the after-event. Nothing on screen moves gradually. RestoreLastWidth is an inline call to SetWidth(lastWidth_). The core tree has no notion of time-stepped drawing. It only talks to the window through the TVTWindow interface, which has no call for moving pixels. So I need a generic stepping routine in the tree, Animate. It takes a step count, a duration and a callback, sleeps between steps, takes larger steps when it falls behind, and stops when the callback returns false. It also stops when a new virtual, ApplicationTerminating, reports the message loop ending. The callback's last call is (0, 0) so it can clean up. A tsAnimating state bit, the free bit 31, guards against reentry. Animate also refuses a Duration below 1 without calling back.

The pixel work belongs on the window side, so TVTWindow gains CancelHint, ScrollToggleArea and ScrollColumnArea. The draw tree implements them, and the test fakes get stubs, FakeWindow's logging their arguments. I keep the stepping logic in the tree rather than in the window, so that tests can drive it through a fake window. AnimateToggle scrolls rows below the node by the toggled height, but only with toAnimatedToggle set and the row in the window. ToggleNode calls it only outside BeginUpdate (updateCount_ == 0). On expand it also skips when painting, and when there is no next visible node, since nothing below would move. Column resizing goes through a new TVirtualTreeColumns::AnimatedResize in 32 steps, so the columns class becomes a friend of the tree.

Tests should check several things. Animate refuses to nest and refuses a zero duration. The callback steps add up to Steps and end with (0, 0). The animation stops early on false or on termination. The fake window's log should show ScrollToggleArea with the expected top and sign, and ScrollColumnArea for a width restore.